The platform layer has two separate ways to wait for tool processes to end: one for a single process and one for a group. They duplicate the same wait-and-map logic. Waiting for one earlier tool should go through the same call a shutdown uses for all its tools. That leaves a single behaviour to keep right and to test.

Today `waitForProcess` wraps `WaitForSingleObject` and maps its result to Ended, TimedOut or Failed. `waitForProcesses` does the same for a list of handles: it returns Ended at once for an empty list, and Failed when the wait fails or there are more handles than the system can wait for at once. A list of one is just a special case of the general wait, so the single-handle function adds nothing but a second mapping that could drift. I'll drop its declaration and definition, and change the header comment on `waitForProcesses` to say it serves both a shutdown waiting for all its tools together and an earlier tool waited for alone. I'm not adding a thin wrapper, since a one-element brace list reads fine at the call site.

The callers in `waitFor` and `waitForEarlierTools` pass `{tool.process.get()}` instead, keeping their step and grace timeouts. So do the tool-process tests, which should still show that a running tool times out after about the requested wait and reports Ended once `endProcess` has ended it. I should grep for any other users of the old name.